In the chart window, the title box sits over the top of the chart, so it hides the upper part of the plot: the top of its frame and the axis's highest label. The whole plot should draw below the title and stay fully readable, for line and bar charts alike, at any window size.

Today FrmChart::layOut places Text1 across the top of the contents rect. It resizes MSChart1 with equal margins all round, but the chart's top edge lies under the title box, and the chart has no idea that part of it is covered. So the plot frame and the top value label get drawn under the title. Moving the chart down would change the margins the layout deliberately keeps equal. Instead I tell the chart how many pixels at its top are covered: Text1's bottom edge plus one, minus MSChart1's y. I do this after the resize and on every layout pass, including when the window is too small and the chart keeps its last size.

The chart control needs a setCoveredTop that widens only its top margin and clamps negative values to zero. Then the plot keeps its left, right and bottom edges. Tests should check that the frame and the highest label start at or below the covered row. They should check that a cover of zero or less leaves the plot where it was and that nothing more than the cover is given up. At the window level, a test should check that both the line and the bar chart buttons put the plot below the title.